The settings reader opens its file by name, reads whatever stands there, and on any failure to open tries to leave an empty file behind. That name sits in a folder others may write to. A named pipe there makes the program wait for a writer, a device gets read, a link is followed to some other file, and a file that merely cannot be read still gets an append-open aimed at it. The reader should read only a regular file, follow links only where the caller allows it, and create an empty file only where nothing has the name. Anything else should read as a file without keys.

Today the CIniFile constructor calls Reset, then opens m_path with platform::OpenStream in "rb" mode through a 4096-byte buffer of its own. If that fails for any reason, it opens the path again with "ab" and closes it, so an empty file appears where the folder allows. Append mode keeps an existing file from being emptied, but it still goes through links, and it does not tell "missing" apart from "unreadable" or "a pipe". The read loop fills m_lines up to kMaxLines with fgets and then closes the stream by hand.

I want the open to report why it failed. That is why I use platform::OpenToRead, which returns a platform::File and fills in a platform::Refusal, instead of checking the raw stream for null. Only Refusal::Missing leads to platform::CreateEmptyFile. A link or a non-regular file sets m_special, so callers can tell that case from an ordinary empty file. Whether links are followed becomes a constructor argument of type platform::Links, because callers differ. The settings reader in the log code uses Links::NotLast, and the input reader follows links. The File object closes itself, so the explicit fclose goes away.

Other callers need matching changes. ReadSettingsBytes opens the settings file itself and now does the create-if-missing on its own. It does this only when the path fits the reader's field, so kMaxPathLength has to become a public CIniFile member, and Reset uses that member too. RefreshSettings then always builds the reader from bytes, with zero bytes when the open failed. Tests should check several cases. A missing file is created empty. An unreadable file is left alone and not appended to. A FIFO at the path returns at once with no keys and m_special set. A link refused under NotLast is neither read nor written through. A path longer than kMaxPathLength is neither read nor created.